The cut-scene tests compute the bounding rectangle of drawn points in two separate places. The letterbox bar test has an inline loop, and the dialog widget tests have their own Extent struct and helper. The copies differ in shape and order. One shared way to do this is wanted, so the tests stay consistent and short.

The CutScene drawing test scans each bar's corners by hand to find left, right, bottom and top, then builds a math::Rectangle from them. The dialog widget tests have a file-local Extent with left, right, bottom and top fields. They fill it from RecordedVertex data and compare the four fields one by one. Each test needs only the smallest rectangle around some points. The Vector2D corners and the RecordedVertex values both expose x and y, so one helper can serve both.

I'll put a template over any range of points with x and y in the shared cut-scene fixture header. It returns a math::Rectangle of left, bottom, width and height, because the bar test already compares in that form and gets a single EXPECT_EQ. The dialog cases then have to be rewritten from {left, right, bottom, top} to {left, bottom, width, height}. For example, {-32, 32, -32, 32} becomes {-32, -32, 64, 64}. The tail test currently checks each edge with a 1e-3 tolerance. It still needs a look at how it compares once it moves to the new helper. An empty range would give a meaningless rectangle, but every caller passes recorded geometry. The header also needs to include <algorithm>.